Learning site facts always uses the server that fleet.ini names for the folder. When xrq-collect is run with --service, the facts should come from that service's server instead. Otherwise a run aimed at a different server records facts about the wrong one.

Today learnSiteFacts takes only the folder, a timeout and an optional stopFd, so it probably finds its server through fleet.ini. It has no way to honour a server picked for one run. I am adding a sibling, learnSiteFactsFrom, which takes an explicit conninfo, meaning the serviceConninfo of the service named by xrq-collect --service. I am not overloading or extending learnSiteFacts. That keeps current callers untouched and keeps the "whatever fleet.ini says" path separate from the explicit one. Probably both will share the same internals once the conninfo is resolved.

The error contract must match the existing one. Failing to reach the server is not an error: the SiteFactsLearnt value reports it in `why`. Only a failure of the folder's store comes back as an error, with its kind saying how. It still runs off the UI thread and keeps the same timeout and stopFd handling. The collect command has to call it when --service is given. Tests should check that the given conninfo wins over fleet.ini, that an unreachable server fills `why` and is not treated as an error, and that a broken store comes back as an error.